At the login dialog, a refusal because the chosen school year is archived does not count against the attempt limit the way a wrong password or a suspended account does. Someone can keep retrying that case and the dialog never closes. A refused year should be a failed attempt like the others: it plays the failure sound and ends the session once the limit is reached. The school identity title should also stay correct now that screen captions include the school name, so the name is not shown twice. The headers moved to the core and ui folders, and the includes must follow.

In `TLoginAttempts::attempt`, the wrong-credentials branch and the suspended-account branch both set `failureSound` and then compare `m_counter == 5` to decide whether to terminate. The archived-year branch logs the refusal to the journal, and that entry includes the current `m_counter`. It then returns `archiveRefusedText(s.Annee)` without setting `failureSound` or checking the limit. That branch is the gap.

I want one predicate for "the limit is reached" that all three branches share, in place of the literal 5 written twice. Adding a third copy of `== 5` to the archive branch would work today, but an exact equality is fragile. If the counter ever moves past the limit without one of these checks firing, later failures would never match. A named check can also treat "at or beyond" as reached. In the archive branch I terminate with the failure sound only when the limit is hit. Otherwise I keep returning the archive message as it does now. I leave the message path's sound flag unchanged because I am not sure the earlier branches' pattern should be copied there without more thought.

The counter's lifetime matters too. The dialog currently resets the attempts in `showEvent`, so minimising and restoring the window starts a fresh count. The reset belongs in `showAfterLogout`, where a new session really begins. Separately, captions are now built from an application title that carries the school name (set through `setTitleSchoolName` after a successful login and cleared on logout). `readSchoolIdentity` prepends that title to `nomFr`, so it has to use the base title, or the name would appear twice. The includes move from app/, journal/ and settings/ to core/.

Tests should check several things. Repeated archived-year refusals end with `terminate` and `failureSound` at the limit, and not before. A mix of wrong passwords and archive refusals reaches the limit on the combined count. The built identity title contains the school name exactly once. Hiding and showing the dialog keeps the count, while a logout resets it.